Today the game can only play boards it shakes itself. A player cannot play a specific board, such as one a friend shares by code, one typed in by hand, or a board of the day. Such a board should play with the settings its code names, and afterwards the player's own settings must come back without having been saved over. Because these boards are not chosen the way the ranked games are, they must stay out of the high-score tables. Finished single-player games should also be kept in a personal progress history so players can follow their improvement over time.

The board state now holds only the dice, the board's words, the engine word count and the board text. Nothing records how a board came to be. SetUpBoard always shakes and chooses a board unless the player joined a network game, and FinishTurn marks every single-player game for the high-score tables. The only settings ever set aside are savedForNetwork. Both EnterNetworkGame and RestoreSavedSettings copy the fields of SavedGameSettings out by hand.

I'm adding two fields to BoardState. Given says the board came from a code or from typing, not from shakes, and DailyDate holds the yyyy-mm-dd of a board of the day. FinishTurn can then keep given boards out of the high scores while still recording them in the progress history. A given board's settings have to be held aside, so I add savedForGivenBoard next to savedForNetwork rather than reusing the network slot. A given board can be in play when a network game starts, which is why EnterNetworkGame first restores the player's own settings before saving them for the network game. Capturing and restoring settings now happens in more than one place, so I'm moving it into GameSettings and RestoreGameSettings and declaring both here. RestoreGameSettings leaves the language out on purpose, because switching language needs its dictionary loaded, and callers such as RestoreSavedSettings switch it themselves afterwards.

Progress gets its own ProgressState. It holds the database file, which stays empty for programs without a window, along with a list of pending records and flags for GameToRecord, Checked and SetAside. Said is a bitmask so each trouble is reported only once per run. BeforeCommit is a std::function that a test can use to stop a writer just before it commits. That is why I'm including <functional> and Progress.h.

Other places need to follow. SaveSettings must write the player's own values while a given board is active, and ApplyOptions must drop the saved copy once the player confirms new options. The own settings also have to come back on start, on entering a network game, and when the results window closes.

Tests should cover these points:
- A given board never enters the high-score table but is still recorded in the progress history.
- SaveSettings stores the player's own time limit, minimum word size and repeat-letters setting, not the given board's.
- RestoreGameSettings leaves the language unchanged.
- A write interrupted at BeforeCommit leaves the database intact.